A camera's source kind is held two ways. The config has a typed value, while the camera status carries a free-form string "test" or "v4l2". Several places compare against one or the other. A new source kind could be missed silently. I want one typed source kind used everywhere, so that leaving out a kind is caught at compile time.

Right now the config model defines its own Source enum with a source_name helper. CameraStatus::source is a std::string, so status producers copy a name into it and tests build statuses with "test" or "v4l2" literals. The config reader matches the literals "v4l2" and "test" by hand. The validator and start_recording check `source == Source::V4l2` to decide whether a device path matters. The service logs the test-pattern warning only when the source equals Test. Each of these quietly does the wrong thing if a third kind appears. I'll move Source into the shared records header, since the status that every layer speaks carries it too. Next to it go wire_name(Source) and uses_device(Source), both written as switches with no default so a new kind won't compile until it is handled.

CameraStatus then holds a Source, defaulting to V4l2. The config reader derives its names from wire_name. The device checks call uses_device. The warning becomes an exhaustive switch. The JSON writers for status probably need to write wire_name(status.source) so the bytes stay the same. Tests that build statuses, including the byte-for-byte idle and recording payloads here, switch to Source::Test and Source::V4l2. Their expected output stays "test" and "v4l2", which pins down that the wire form does not change.